The helper that trims a value and left-aligns and cuts it to a fixed column width belongs to the list dialog today. Other list lines, such as the staff and quote ones, need the same padding. It should live with the shared record text helpers so code can use it without the dialog.

Today the list dialog source defines PadColumn inside namespace ui. It trims the value with records::trimText, appends n spaces, and keeps the leftmost n characters. The dialog's test calls it as ui::PadColumn. Nothing in the rule is tied to the dialog, and its only dependency is the trimming helper. So I take it out of the dialog and declare it next to trimText in the records text header. Keeping a ui copy or a forwarding wrapper would only leave two names for one rule.

The dialog test then includes records/Text.h and calls PadColumn without the ui qualifier. I still need to check that this unqualified call resolves, either from where the header declares it or from a using directive in the test. Other callers of ui::PadColumn in the project also need a look, and so does the dialog source itself now that its local definition is gone. The padding behaviour must not change. The existing cases should keep passing: an empty value becomes all spaces, surrounding tabs and CR/LF are trimmed before padding, longer text is cut, and a width of zero yields an empty string.